The per-sample dry path in the audio processor does more work than it needs to. When no latency compensation is active, every sample is still written into the delay buffers even though nothing is ever read back from them. The dry/wet mix also runs its smoothing step every sample even after the amount has settled. Both paths should be cheaper while the audio output stays bit-for-bit identical.

The delay line's `process` copies the input into `dryLeft`/`dryRight`, bails out only when the buffers are empty, and otherwise always writes into `left`/`right` and advances `position`. It reads the delayed frame only when `delayed` is set. So in the undelayed case the writes and the position bump are wasted. I can fold `! delayed` into the early return. The dry output is the input either way. One thing to check: when `delayed` later turns on, the buffer will hold stale frames from before the latency was last used. That is probably acceptable or already handled by the caller resetting it, but it needs a look. Skipping the writes does change what the buffer contains.

For the mixer, `mix` always updates `processedAmount` with the one-pole step. Once `processedAmount == target`, that step adds zero and gives back the same bits. So I am adding a `restsAt` query and a const `mixAtRest` that only blends, and the caller needs updating to branch on it. A test should compare the output of the fast path with `mix` at rest and show they match exactly. It should also cover a toggle of `delayed`.